When a programming client talks to the simulator, I cannot tell how long the client waits between getting a reply and sending its next request. That host-side gap probably dominates a full read or write of the radio, and I want to measure it while working on the client's serial handling. When the simulator runs with `--turnaround`, it should report on shutdown a one-line summary of those waits: number of round trips, median, mean, 10th and 90th percentiles in microseconds. If nothing was measured, it should say so. Without the option, the output stays as it is today.

Today the server loop queues each reply as timed outgoing chunks. It writes them to the pty as the pacer allows, trimming the queue by what write() accepted and noting when the write came up short. readInput drains the master, takes Clock::now() for each read and feeds the bytes to the pacer and the radio model. Nothing records when a reply finished leaving, so the gap until the client's next request is never seen. That gap is the client's own turnaround: event-loop delays, receive thresholds and unflushed writes on its side.

The measurement has two ends. The start is the moment the last byte of a reply is handed to the line, so I record it only when a write leaves the queue empty. A partly written or still-paced reply does not count yet. I take the timestamp before calling pty_.write(), not after. The client may read the reply and answer before write() even returns, and a stamp taken afterwards could fall after the client's answer has begun. The end is the first read that returns bytes while a start is pending. That read adds one duration and clears the pending start, so later reads of the same request do not add samples. An optional time point expresses "no reply pending" more clearly than a sentinel value. Everything stays behind options_.turnaround, so with the option off nothing is stored.

I also considered timing from request to reply inside the simulator. That measures the simulator and its pacing, not the client, so I ruled it out. I also considered logging each sample as it happens. That would clutter the log and slow the very loop being measured, so I keep the raw durations and summarise once.

For the summary, I convert the durations to microseconds as doubles and sort them. I take quantiles by indexing at q times (size − 1), truncated, which is simple and well defined for a single sample. The mean comes from std::accumulate. An empty set gets its own "no round trips" line, so the index never underflows. The first request has no prior reply and yields no sample, which is correct. Bytes that arrive while a reply is still queued also produce no sample.

main currently builds Server as a temporary and calls run(). It has to become a named object, so the summary can be printed after run() returns on SIGINT or SIGTERM. That also needs the algorithm, numeric and optional headers. A test should pin down several things:
- With the option off, no turnaround line appears.
- With it on, a scripted client producing N exchanges yields N − 1 round trips.
- A client that never answers a reply yields the "no round trips" message.
- The percentiles are ordered correctly for a known set of samples.